The paint benchmarks only measure the staff at zoom 1: a 240 or 1920 pixel wide row, set to a fixed height of 120, filled with ordinary notes. Real use now includes a maximised window on a 1920x1080 screen, where the staff is drawn much larger, and a missed answer that leaves a red crossed-out note with the next note shown. Nothing measures either case, or what a window resize costs when the zoom is chosen anew and everything is redrawn. The benchmarks should cover a maximised staff, a missed note in the row, and a whole-window resize between a desktop's and a laptop's maximised size.

Right now fullStaffRow takes a single argument, the width. It resizes the VKTest to that width with a hard-coded height of 120 and computes capacity as (width − 35) / 20 in raw pixels. It then draws that many notes from a fixed list of sharps, flats and ledger-line notes. The comment says the list includes a crossed-out note, but the row is built with drawNote only. The zoom is never touched, so the 1920 case is a wide strip at normal scale and not what a maximised window paints.

I plan to give the benchmark a second argument, the zoom in hundredths, and call setZoom before sizing. The height then has to come from the staff itself, through staff.height() after the zoom is set, and not from the fixed 120. The capacity formula has to work in unzoomed units, so I divide the width by zoom() before subtracting 35 and dividing by 20. Otherwise, at 4.9 I would overfill the row, start a new row, and measure the wrong thing. The std::max(1, …) guard stays, because a narrow width at high zoom could leave no room. The cases are 240/100, 1920/100 and 1920/490. The last one is a 1920-wide maximised window on a 1920x1080 screen.

For the missed answer, I draw capacity − 1 notes and then call checkNoNote. That should cross the last note out in red and show the next note, which brings the count back to the row's capacity. After that I turn test mode off with setTestMode(false). I think this keeps the paint loop from doing test-only work such as advancing or timing, but I still need to check what test mode changes in paintEvent. The notes counter still reports notesShown(). That lets me confirm the row really is full and did not wrap. If the count comes out off by one, my capacity arithmetic is wrong.

The resize case needs the whole window, so I include the VKControl header. I also need a way to reach its staff, and I assume a staffView() accessor exists or has to be added there. The window starts at 1920x1040, is shown, and gets one processEvents call so the layout settles. I then draw 16 notes. Each iteration switches between 1366x706 and 1920x1040 and flushes only the posted LayoutRequest events, so the zoom is recomputed without running the whole event loop. It then renders into a pre-allocated image of the matching size. Allocating the images once keeps allocation out of the timing, and DoNotOptimize on the pixels keeps the render from being dropped.

Reporting the final zoom as a counter is a cheap sanity check: it shows the resize really changed the zoom. If it stays at 1, the layout never ran and the benchmark is measuring almost nothing.